In the main window, the Channel Data button and its menu item are greyed out and do nothing, so users cannot open the channel list. They should open it the way the telemetry, data and repeater commands open their editors, with the channel selector and single-channel editor reachable from it. The list can switch the band, VHF or not, that frequencies are read in. That switch should carry back to the main window only when the list closes with OK. Cancel must leave the band as it was, or later frequency reads would be wrong.

Today the main window builds its editors in the constructor: ports, read/write, the input-routing window, telemetry, raw bytes, data, repeater and the monitors. EditButtonClick sends each button/menu pair to its dialog's exec and then calls RefreshRadioType. The channel-data pair is nowhere in this. It is missing from the BuiltCommands set, it has no connections, and no window is created for it. A startup test currently expects btnChannelData to be disabled. Probably the enabling logic uses BuiltCommands to keep commands without windows switched off, which is why the command is dead.

The channel list window, TfrmChannelData, needs the EEPROM image and dialogs_ like the data editor does. It also takes references to the channel-select window and the single-channel editor, so both of those have to exist before it. I'll create TfrmChannelSelect and TfrmEditChannel early, next to frmPorts_, with the edit window getting eeprom_ and dialogs_. The list comes after the repeater. The header declares members in that same order. That matters because unique_ptr members are destroyed in reverse declaration order, so the list, which holds references, goes away before the windows it refers to. I'll also add accessors for the three windows so tests can reach them. The header files for them get included here.

The band flag is the part that needs care. The main window already keeps vhf_. The list may flip it, because its frequency warning's OK toggles the band. I could hand the list a reference to vhf_ and let it write straight through. But then Cancel could not undo a change made while the dialog was open. Instead, before exec I call SetVhf(vhf_), and I copy Vhf() back only when exec returns QDialog::Accepted. A rejected dialog leaves vhf_ untouched. Because the flag is pushed in on every open, a value left in the list's copy after a Cancel cannot leak into the next session. RefreshRadioType still runs afterward, as it does for every editor.

Wiring follows the existing pattern exactly. btnChannelData::clicked and mnuChannelData::triggered both go through EditButtonClick with the sender. Both names join BuiltCommands so the enabling logic treats them as real.

The startup test changes as a result. With a telemetry image, btnChannelData and mnuChannelData should now be enabled. The hardware commands stay disabled, and I'll assert mnuHardware alongside EditRadioHardware so that stays pinned.

The new behaviour test should load a default image and start the window. It records VhfFlag(), then opens the list twice from a zero-delay timer callback. Each time the callback reads the flag the list received, flips it the way the warning's OK does, and then accepts or rejects. One pass uses the button with reject and the other uses the menu with accept, which covers both entry points. The checks are that the flag handed in always matches the main window's flag. After Cancel the main flag is unchanged. After OK it is inverted.